When `settings write` runs against several `--port` trackers and one of them stores a different value than the one written, the fleet table does not report it properly. Each tracker's row should give the reason its run failed, such as "Трекер хранит не то, что записано (1):". After the count, the output should repeat what the failed runs said, so the mismatched setting and its old and new values can be seen. When trackers fail in different ways, the exit status should be the general failure code 1 rather than any single tracker's own code.

The fleet write writes every tracker at once, backs each one up, checks it, and prints one table: a header, one row per port in the order given, then a line such as "Успешно: 2 из 3". A row's text comes from `Outcome`, which returns the last line of that tracker's run. It skips only the closing "Запись отменена" and "Обновление отменено" lines, because those only say that the run stopped. That works for a silent tracker, whose last line is the reason. A verification mismatch ends differently: a heading ("Трекер хранит не то, что записано (1):") followed by indented items, one per setting, like `ServerPort (порт сервера): "9123" -> "1"`. The last line is then an indented item, so the row would show a lone item instead of the heading.

The smallest fix that keeps the rule intact is to have `Outcome` also skip lines that start with a space or a tab. Those lines are list items, and their heading is the real outcome. I prefer this to special-casing the mismatch message, since any future list-shaped report then works too. The items still matter to the user, so the table alone is not enough: after the count, the fleet output should repeat what each failed run said, and the per-setting detail appears there. One edge case needs a look: `it->front()` on an empty line. `Lines` probably drops empty lines, but I should confirm that before relying on it.

The exit status needs a rule for mixed failures. With only the silent tracker failing, the fleet exits with that tracker's status, 4. Once a silent tracker and a mismatching one fail together, no single specific code is honest. The fleet should then return 1, the general failure, and keep a specific code only when every failure shares it. The code that combines statuses and the code that prints the trailing details still need checking and probably changing.

The end-to-end fleet test gets a fourth simulated tracker started with `--alter ServerPort=1`. The port list is built in a loop in the order first, silent, second, altering. The test should pin down the following:
- The status is 1.
- Both healthy state files contain `ServerPort=9123`.
- Row four carries id 51000104 and the mismatch heading.
- Line six reads "Успешно: 2 из 4".
- The output somewhere contains `ServerPort (порт сервера): "9123" -> "1"`.

Because of the fourth tracker's row, the minimum line count rises to six.